In the exchange-rate entry window, the grid's column headings can come out cut. The column widths are worked out before the window is scaled to its final look, and they are measured in the dialog's font rather than the grid's or the heading's. When the fonts grow, a column can end up narrower than its caption or its contents. Every column should be wide enough to show both its whole heading and its sample contents in the fonts the window actually ends up with.

Today Form_Load fills m_dbgCambi and then sizes each column from ColMoneta to ColCambio. The width is the larger of two things: the advance of a sample string in the dialog's own font, and the header's sectionSizeHint. Only after that does it call CompletaImpostaForm(this), which probably scales the window and its fonts. So both measures are taken in fonts that may still change. sectionSizeHint may also fail to reflect the heading font once scaling is applied.

The fix is to call CompletaImpostaForm first, so every measurement sees the final fonts. I then measure the samples with the grid's font and not the dialog's. As a third lower bound, I take the heading's text from the model's headerData, measured with the header's fontMetrics, plus twice the style's PM_HeaderMargin for padding on both sides. I keep sectionSizeHint in the std::max as well, since it may cover a sort indicator or an icon that a bare text measure misses. Setting the current cell and resetting the horizontal scroll bar to 0 stay after the sizing, so they act on the final widths. The call to impostaLoadOk(1) stays last.

The truncated-caption check being added elsewhere, didascalieTagliate, now also looks at grid column captions. A test that opens this window and runs that check should report no cut column caption, at the scaled font sizes too.